Two things go wrong around the file dialogs. When a stand-alone game is built, the window shows whatever the file dialogs left on it until the game is written, and the pointer gives no sign that work is going on. Worse, typing a very long name into the real save dialog and pressing Enter can end the game outright. Such a name should be refused with a message saying it is too long. The dialog should stay open so the player can enter another name or press Esc, and the game should go on unpaused.

Today the file-command tests answer every file dialog through `ScopedFileDialogHandler`, which fills in `FileName` and returns at once. That covers building a game from the program with its project and icon, and the refusal when the target cannot be created. It never runs the system's save dialog. It also never checks what the window looks like while the long write runs. Both complaints sit in that gap, so the proof has to come from the real window and the real dialog.

For the build, nothing handles messages while the game is written. Whatever the dialogs invalidated stays unpainted, and the cursor stays as it was. To catch that moment I hook the final step through `IFileReplace`, using `SetFileReplace`. My watcher records the state and then delegates to the previous replacer, or to `HeadlessFileReplace` if there is none. The handler mimics a system dialog closing by calling `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` on the form. Inside the watcher, `GetUpdateRect` must report nothing pending for the form or for `Image321`, and `GetCursor` must be the `IDC_WAIT` cursor. Afterwards the file exists, the last message is "Information: <path> is created successfuly.", and the cursor is no longer the wait cursor. The fix is probably to repaint before the work starts and to hold a busy cursor for its duration. That lives in the build command, which still needs a look.

The crash comes from the system save dialog. It assembles the full name in a buffer of `MAX_PATH` characters, so a longer name confirmed with Enter overruns what the program can take. A handler-based test cannot reach this, so I drive the real dialog with keystrokes. I find the visible `#32770` window titled "Save Mosaro Data" on this thread. The name field is the edit box inside combo 0x47C, obtained with `WM_USER + 7`, with control 0x480 as a fallback. I type with `TypeText` and press Enter through `Key`. The steps run from a timer via `TTimedSteps`, with an 800 ms fallback that posts `IDOK` to any message box and `IDCANCEL` to the dialog. That fallback keeps a hang from stalling the suite.

Two cases matter. The first is a full folder path plus 300 characters, which is longer than the field accepts by itself. The second is 250 characters typed in the dialog's own folder. That name fits the field, yet the joined full path is still too long. Because of the second case, limiting the edit box is not enough. The refusal has to judge the whole resulting path, probably in a hook on the dialog's OK handling. That hook stays in the dialog so the player can try again, rather than rejecting the name after the dialog has closed.

The test pins several things down. The field holds min(typed length, `MAX_PATH` − 1) characters. A popup appears whose static text contains "too long". After Enter dismisses that popup, the dialog is still visible. In the first case Esc then adds no message. In the second case a short name saves and produces exactly one new message, "Information: Game is successfully saved into file <path>", and the file exists. In both cases `GamePaused()` stays false.

Supporting changes follow from this. The file needs includes for `deque`, `functional`, `Application`, `AtomicFile` for the replacer interface, `WindowHandle` for `ControlHandle`, and the test input and timed-step helpers. It also needs small local helpers: `FindDialog`, `NameField`, `StaticTexts` and `Repeat`. The header comment should mention the long-name case.